Filling a range of dives from a template stores each changed dive one at a time, and every store probably redoes the logbook's totals. On large logbooks this is slow. I want a bulk edit that recomputes totals once, with the same in-range and changed counts.

Today fillDives walks positions 1..diveCount(). For each dive in the number range it memcpy's the record, runs applyFillTemplate, and calls lb.put(pos, r) when the bytes differ. put probably updates totals on every call, so a fill over many dives pays for that many times. Looping over modify() would not help, because modify also ends in put. So I want a Logbook method that offers each dive's copy, in order, to a callback taking the 1-based position. Each copy the callback accepts goes back through setRecord. After the loop, modified is set and rebuildTotals(false) runs only when at least one dive changed. When nothing changes, the flag and the totals are left as they are.

fillDives then moves into a lambda. It reads the stored dive through lb.dives() to check the range and to compare bytes against the edited copy, and it returns whether they differ. inRange and changed are filled from a local count and from the method's return value. Reading dives() is fine, because only the current index is written. A test should check that both counts are right, that totals reflect the filled fields, and that a fill which changes nothing leaves modified untouched.